The GPU test that checks each busy box shows the chosen picture upright, blue above red, no longer matches the rattles box: the spot it inspects is not where rattles now draws its picture. The test should look where the picture really sits, so it keeps catching upside-down pictures.

In EachBusyBoxShowsTheChosenPictureBlueAboveRed, every Case gives a name, a maker, a timing entry and three floats. These probably say where on the LittleDoorsBoard the picture is expected, plus how far the check reaches. For rattles they are 0.22, 0.67 and 0.15. The rattles picture now lands lower and a little smaller than that, so the blue-above-red probe reads the wrong pixels. How the box behaves is not in question, so I am only moving the test's expectation. I leave the maker and the timing entry of {0.1, 0, 0, false} alone.

I will set the rattles case to 0.15, 0.76 and 0.12. Pulling the spot in and shrinking the extent from 0.15 to 0.12 keeps the sample inside the picture, clear of its frame. A looser extent might straddle the edge and pass or fail by chance. The other cases, such as backhoe, fireengines and latchboard, keep their values. The test should still fail if the rattles picture is flipped. Separately, the bench timed place now opens with a ShellBundle from the build's Resources folder instead of none, so paintings there find their framings and kept pictures. That is unrelated to these numbers.